Resolving the local network address is tied to the settings file. The resolver takes a settings path and writes the chosen adapter address there itself, so it can't be reused or tested without touching real settings. The caller should decide where the chosen address goes, and the resolver should stay focused on picking an address.

Today resolveLocalAddress takes a settingsPath string and calls writeAdapterAddress in two places. With exactly one address, it stores "Auto" so that a later start on several addresses asks again. After the adapter dialog, it stores the chosen address, which falls back to the first address when the selection is empty. That is why the file includes app/Settings.h, which pulls an app-level dependency into net code. I'll replace the path with a std::function<void(const std::string&)> store callback. TfrmMain::ResolveLocalAddress then passes a lambda that calls writeAdapterAddress(SettingsPath(), address), so the on-disk behaviour should stay the same. I prefer a callback over returning the value to store and letting the caller write it: the resolver already has two distinct store points with different values, and the empty and preset-address returns store nothing.

The header declaration has to change too. It probably needs <functional>, which is worth checking. Any other callers need a look.

Tests should use a recording store and pin down four cases. No addresses gives the message box, a false return and no store. One address stores "Auto". A preset non-"Auto" address with several adapters returns true without storing. A dialog pick stores the chosen address, or the first address when nothing is selected.